Rate-limited log lines record how many of their kind were left out, but only when the next line of that same kind gets through. If a burst of refusals stops and that kind never logs again, the count of dropped lines never reaches the log. The same happens at shutdown. Operators are left thinking the burst was smaller than it was. I want that count written soon after the interval has passed, carried by the next log line of any kind. At stop, every outstanding count should be written so nothing is lost at exit.

Today `Logger::writeLimited` asks `limit_.admit(kind, now)`. When a line is admitted, it gets back the number of lines left out since the last one written and attaches that to the line. The count only comes out through `admit` for that same kind. A kind whose burst ends simply keeps its `leftOut` forever. Nothing else in the logger looks at it, and `_exit(0)` in the signal handler throws it away.

A background timer thread could flush overdue counts, but that means another thread and its shutdown on top of the detached stop thread. I prefer to piggyback on activity that already happens. Each of `write`, `writeLimited` and `writeOnly` takes `mu_` and first asks the limiter for kinds whose `leftOut` is nonzero and whose last written line is at least `interval_` old. It writes each of those as its own "N similar lines suppressed (kind)" line. The limiter needs a `takeLeftOut(now, all)` that zeroes what it returns, so a later `admit` of that kind reports 0 rather than repeating the count. Calling it before `admit` in `writeLimited` keeps the ordering sane. A kind still inside its interval is not taken and keeps riding on its own next line.

For shutdown I add a public `FlushSuppressedLines()` that takes everything with `all=true`. The stop thread calls it after the failed-save message and before `_exit`. That placement has to be kept, and the header comment should describe it. A limiter test should pin down several things. At 999ms nothing is overdue. At exactly 1000ms it becomes overdue, matching the `<` comparison. A count is taken only once. `all` takes even a fresh count. After taking, `admit` returns 0.